When the interpreter starts, a parameter file that is present but unusable (a pipe, a device, or a file that may not be read) gets passed over without a word. The offsets then begin at zero and the user never learns why. Start-up should warn, naming the file. Settings refused while the window is built should be reported the same way.

In onShow, rs274InitInterpreter runs and then SetLastToolUsed and the initial feed/speed block follow at once. Nothing tells the user whether the parameter file was read. The interpreter core is gaining a parameterFileRefusal string, filled when a restore meets a file that exists but is refused. InterpreterFrontEnd exposes it, so right after the init I check it. If it is non-empty I raise a "Parameter file" warning. A missing file leaves it empty, so first runs stay quiet. The offsets stay at zero and the file itself is not touched, and a comment there should say so, because a later save must not look like it came from a good read. In buildWindow, the load result probably now has a list of refused settings. I warn once per entry under "Settings", next to the existing tool library, user parameter and machine configuration warnings.

A test should point the parameter file at a FIFO and check that exactly one warning appears, carrying the text the core gives, which names the file. A second test should use an absent file and check that no warning appears. A third should feed in two refused settings and check for two warnings.